The concrete repository classes in the resource-management code use lowercase names such as resourceGroupRepository. That breaks the project's naming style and is easy to confuse with the interfaces they implement. They should follow the usual capitalised type naming, consistently across all repositories, so the codebase reads uniformly.

In this file, the concrete implementation of ResourceGroupRepository is a class in an anonymous namespace called resourceGroupRepository, a lowercase-initial copy of the interface name. It appears in two places: the class definition with its explicit constructor taking an APIClient, and NewResourceGroupRepository, which creates it with std::make_unique. Because the class lives in an anonymous namespace, nothing outside the file can name it. I can therefore rename it to ResourceGroupRepositoryImpl, following the usual Impl convention, without touching the interface or the factory's return type.

Renaming only the class and its constructor keeps behaviour identical. The sibling repositories get the same treatment so naming stays consistent: global catalog, content management and search. The search repository also has its member renamed from client to client_. Content management's concrete class appears in a header, so its callers probably need a look. No new test is needed beyond confirming that everything still compiles and the existing repository tests pass.